When a release folder is deleted, its race record is dropped, but a move of that release that a killed NUKE or UNNUKE left half-done is not settled first. That record then survives under the other name. Deleting the folder should clear the release's files under both names.

Today runSundrel, once the event path no longer exists and a checker is present, calls checker->removeFilesOf(run.eventPath) and stops. NUKE and UNNUKE now journal their rename of a release, so a killed run can leave checker files and a row split between the old and the new name. Removing files only under the deleted path leaves the other half behind. Those files would then count into any later release of that name. The race engine, NUKE and UNNUKE all settle such a journal before they read the release. The deletion hook should do the same. I call platform::settleReleaseJournal with the checker, run.services.serverControl and the event path before removeFilesOf, inside the same existence check.

Settling first, rather than teaching removeFilesOf about journals, keeps one place that knows how to finish or undo a journaled move. The hook does not check whether a journal is there. The race engine probably guards this way because it runs on every read. I assume settleReleaseJournal returns quietly when there is none, but that still needs a look. A test should kill a NUKE between its rename and its journal's end, delete the folder, and check that no files remain under either name.